Style sheets whose stored names do not end in ".css" (for example theme.css?v=2, saved as theme.css-v=2) are not applied by a browser opening the local copy. Such sheets should be saved with ".css" appended. They should still be parsed for their links, and pages linking to them should be rewritten to point at the renamed file.

Elsewhere, the naming step gains a new name letter, CssAppended, for a style sheet stored with ".css" appended; it fills in the entry's extension and reports needsConversion/hasRenamedFile. In this file, two spots still assume only ".html" renaming. ParseStoredPage picks CssParser by calling IsStyleSheetName on entry.fileName alone. For a renamed sheet, the ".css" lives in entry.extension, so the test fails and the sheet would go through PageParser. I pass fileName plus extension so the decision follows the name as stored. For HTML pages that extension is ".html" or empty, so nothing changes for them.

In CopyThread, only HtmlAppended sets both NeedsConversion and HasRenamedFile. Pages linking to a CssAppended sheet also need their links rewritten, so that letter must raise the same flags. The converter side already maps suffixes through StoredNameSuffix. A test should store a query-suffixed sheet and check four things: it gets ".css", it is parsed as CSS, the task is flagged for conversion, and the linking page points at the new name.